Closing or destroying the viewer control while a remote open is waiting on a slow or silent server can hang for as long as the transfer blocks, which may be forever. Close and destruction should return at once, with no file opened afterwards, and the open's threads should end on their own later.

Today the control keeps a `std::unique_ptr<Loader>` for as long as it is open. Tearing it down probably means waiting for its worker thread. A cancel flag helps only when the fetch gets a chance to look at it. If the system's network code is stuck in a blocking read, as with a server that never answers, goes silent after the headers, or trickles a byte every few seconds, Close and the destructor wait with it. Deadlines on the fetch bound each of these stalls but not the time Close takes.

My plan is to stop owning the worker. I will replace the Loader with a shared `Mailbox`, and each load runs in a static `RunLoad` that holds only the mailbox and its `LoadJob` through shared pointers, never `this`. Close then just drops `mailbox_` and returns. A late result or Progress call finds the mailbox closed and is dropped, so `Finish` is never reached after close. The Mailbox implementation still needs that check, and the superseding-open path needs a look too. The test should check three things for each stall kind: Close plus reset takes under a second, no fileOpened signal fires, and for the trickle case the started threads end by themselves within a generous bound.